The proxy connection log writes the proxy's host name and user name exactly as configured. If either holds control characters such as line breaks or terminal escape sequences, one entry can break into several lines or look like other entries. Each entry should stay a single readable line.

Right now NetworkAccessManager::logProxy builds one line made of a timestamp, whether the proxy is used, the host, port, user and whether a password is set. It then appends that line to proxy_connect.log in the settings path. The host name and the user are inserted unchanged. A newline or escape sequence in either one can split the entry or plant text that someone viewing the log in a terminal would misread. The port is a number and the password is only reported as "empty" or "set", so those two fields need nothing.

The general logger now runs messages through escapeControls from settings/debuglog.h, so I reuse that helper here by including its header instead of writing a second filter. I leave the helper's second argument at its default. The proxy line adds its own tab and the trailing newline after the fields, so neither the host nor the user needs to keep a line feed or tab of its own. A test should set a proxy host and user that contain a newline and an escape character, then check that the log gains exactly one line with those characters written in escaped form.